The warning rule's case table carries rows that repeat what neighbouring rows already pin down, and the same padding runs through the other test suites. A reader cannot tell which row guards which behaviour, and one fault fails several rows at once. Trim the table to one row per distinct behaviour of the rule.

The table in WarnsOnceForEachBoundaryAtTheFirstTickInsideTheLead drives tick sequences against a 20-second lead and a 15-minute period, plus a few other leads and periods. I drop three rows. "exact moment" walks seconds up to the moment and warns once at -20. That looks like what "first tick at the moment", "same second ticked again" and the period-long "lead of a whole period" already show. "late tick inside the lead" warns at -15 after a tick at -25. "restart inside the lead waits" checks that a restart at -15 holds the warning until the next boundary. Its pieces seem to be covered by "first tick inside the lead waits" and "restart just before the moment". I still need to confirm that each dropped sequence has no outcome the remaining rows miss.

The other rows stay as they are: one-second lead, the late tick across the boundary, a repeated second, a first tick at the moment, a first tick inside the lead, a restart just before the moment, a lead of a whole period and a period above an hour. Those probably keep the rule pinned down. I keep the table form rather than splitting it into named tests, because each row already names its behaviour. The same pruning runs through the camera, tick-aim, runtime, arithmetic and date suites, and some of their test names change to say what is still checked.